The file commands (open, save, save as, load objects, import heightmap, quit) reach the editor's state through a single global application object. That ties them to one process-wide instance, so a test program cannot build its own editor and drive these commands against it. The wanted outcome is that every file command works on the editor it is given. The File > Recent Maps entries should also be handled with the other file commands: opening the chosen map after the usual unsaved-work question, or, if that file is gone, removing it from the list and telling the user.

Today most functions here read `app` directly: `app.document`, `app.files`, `app.images`, `app.autosave`. It also calls free functions that reach the same global behind the scenes: `NoteRecentMap`, `RebuildPaletteList`, `FitMap`, and a parameterless `RestoreProgramDirectory`. The application object is being rebuilt so that `RunEditor` or a test harness makes one and hands it around, with no global. Once that happens, none of this compiles. The parts now sit behind accessors: `Document()`, `Files()`, `Images()`, `Copies()`, `Recent()`, `Palette()`, `View()`, `Main()` and `ProgramDirectory()`.

I will pass an `EditorApp&` as the first parameter to every function in this file except `Exists`, both the public ones and the helpers in the anonymous namespace. The alternative the code suggests is a file-local pointer set once at startup. That would keep the signatures short, but it is just a second global, and the test harness could still not run two editors cleanly. The dialog code already takes the explicit route: it keeps the editor in `DWLP_USER` and passes it to `ConfirmUnsavedChanges`. So the public signatures change to take the editor: `OpenMapFile`, `LoadObjectsFile`, `SaveDocument`, `ConfirmUnsavedChanges`, `QuitEditor` and `RunFileCommand`. Every caller in other files has to follow, and the header needs the same change. `RefreshEditMenu` now takes the editor rather than the window, which I still need to check against the edit command code.

Each reached-through call becomes a call on the part that owns it. Noting a recent map becomes `Recent().Note(Main().Handle(), path)`, since the menu lives on the main window. The palette rebuild becomes `Palette().RebuildList()`, and the fit becomes `View().FitMap()`. The autosave discard on a clean quit becomes `Copies().Discard()`. `Choose` gets the editor so it can restore `ProgramDirectory()`. The header changes also mean the separate Autosave, RecentMaps and ViewNavigation includes are no longer needed here.

Recent Maps entries are a range of command ids, `ID_FILE_RECENT_FIRST` to `ID_FILE_RECENT_LAST`. I will handle them in the `default` branch of `RunFileCommand`. Any id outside that range still returns false, so other command routers keep getting their chance. An id inside the range becomes an index into `Recent().list.Paths()`. An index past the end of the list does nothing, because the menu may hold fewer entries than the range allows. I copy the path before doing anything else, since `Forget` and `Note` rewrite the list the reference points into.

The existence check comes before `ConfirmUnsavedChanges`. That way the user is never asked to save or drop work for a file that turns out not to exist. A missing file is forgotten from the list, and `ShowProblem` says it has been taken off File > Recent Maps. After any handled recent command, the switch still falls through to `RefreshEditMenu` and returns true, like every other file command.

A test built on a harness-made `EditorApp` should pin down a few behaviours. A recent-map command for a path that no longer exists removes it from the list without asking about unsaved work. An index beyond the list changes nothing. An id outside the recent range makes `RunFileCommand` return false. Opening a map of another size still fits the view, and opening any map still notes it as recent. Saving an unmodified document whose files exist should write nothing, but should still move the map to the top of the recent list.